The tests that drive the document against the link-library double each build device frames with their own helpers, and these helpers have drifted apart. One fixture header defines MakeFrame and MakeTextFrame. The sender tests keep a separate Header and Frame pair. Each copy carries the same workaround for a spurious GCC 12 warning. The fixture's name, DocumentTest, also does not say that it runs against the double. I want one shared way to build a frame, used by every test, and a fixture name that says what the fixture is, so the suites read consistently and a fix to the frame layout only has to be made once.

Today the fixture header that provides DocumentTest also defines MakeFrame(type, payload, headerLength). It writes a big-endian length and type into four header bytes and then the payload. When headerLength is -1 the length defaults to the payload size plus four. MakeTextFrame wraps MakeFrame with type 0 and a trailing NUL. The sender test file does not use these. It has its own Header(length, type) and Frame(type, payload), which build the same big-endian header and lack the length override. Both copies carry a comment about sizing the vector first so that GCC 12 at -O2 does not warn wrongly of an out-of-bounds copy. That is two encodings of one wire format, each with its own copy of a compiler quirk.

I plan to move the byte layout into a support header, support/frame_bytes.h, under a test_frames namespace. It will export Frame and TextFrame with the same signatures MakeFrame and MakeTextFrame have now, including the optional headerLength. I want the override kept because the receiver rows depend on it. They send frames whose length field is 3, 100, 4096 or 7 while the payload differs, to exercise the malformed-frame, missing-NUL and short-length paths. The fixture header then includes that support header and pulls the two names in with using declarations. The tests keep calling plain Frame and TextFrame without qualifying them. The sender tests drop their local Header and Frame and use the shared Frame. Their calls only pass a type and a payload, so the default length applies. The local Frame took an int type, while the shared one probably takes a std::uint16_t like MakeFrame does. I need to check that the values the sender tests pass still convert cleanly.

I am choosing a separate support header over simply keeping MakeFrame in the fixture and deleting the sender copy. The frame bytes do not depend on the document harness, so other suites could use them without pulling in the fixture. I am also renaming the fixture from DocumentTest to DocumentOnLinkDoubleTest, and the header to document_on_link_double.h to match, because the fixture's whole point is that ResetLinkLibrary resets link_double. The name should say so next to DocumentHarness.

The rename has to reach every user. The receiver, messages, link-session and sender test files include the header and either derive from the fixture or use it directly in TEST_F. That covers ReceiverTest, MessagesTest, LinkSessionTest and FailingReadTest, plus the direct TEST_F cases such as ShutDownWhileTheReceiverWaitsForAnAppendReturnsPromptly, LinesAsFrames and SendFailures. Every MakeFrame and MakeTextFrame call becomes Frame or TextFrame. The algorithm include in the fixture can go, since std::copy moves into the support header. Any other file that still includes the old header name needs a look, and so does the build list if headers are listed there.

The risk is a name clash. The sender file's anonymous namespace had its own Frame. Once that is gone, the using declaration is the only Frame in scope, so there should be no ambiguity. I must make sure no leftover local definition stays behind, and I need to check that Bytes in test_frames is the same type that link_double::QueueFrame accepts.

No behaviour changes, so the existing tests are the check. The receiver rows pin down both the header override and the default length. LinesAsFrames pins the exact bytes, for example an empty line as 0x00 0x05 0x00 0x00 0x00. The shared builder has to produce those same bytes, and the suites should build without the GCC 12 warning.